When keyboard and foot control are set up a second time, the keys the GUI still holds from the first setup can keep the first set of key commands alive next to the new one. The foot switch then may not reliably find the new commands by name. The startup test should model the real order: the GUI lets go of the first keys before the second setup takes over.

Today the test takes the result of GetCaptureKeysConfiguration().Get() into a const local, keys, and holds it to the end of the scope. Later it creates a second CAcquisitionService and calls setupKeyboardAndFootControl again, then checks that the foot switch reaches the new commands by name and that the gone service is neither called nor kept. Because keys is still alive at that point, the first configuration probably still holds its commands. If lookup by name now depends on which command objects are alive, that would make the takeover ambiguous. That fits the other changes, which still need a look. A real GUI drops its keys before the configuration is replaced, so the test should do the same.

I make keys non-const and reset it right before the second setup, and I update the comment to say the takeover happens once the GUI has let the first keys go. The alternative is to scope keys in a block. That would move a lot of the test around. An explicit reset() keeps the earlier assertions in place and states the intent at the exact moment it matters. The test then pins down two things: after the reset the foot switch reaches the second service's commands, and the first service is neither called nor kept.